When the station refuses a configuration snapshot from the server, the server's account file, and the archive that carried it, can be left behind in TEMP. A refused snapshot should leave none of the server's accounts behind. The only exception is when TEMP itself is refused, where nothing may be written or deleted.

In qzPostConnect, any snapshot outcome other than Loaded ends the link through failLink with "fail #7063". Only TempRefused gets special handling, an event-log line. Every other refusal returns without cleanup. An archive that gets rejected for a climbing entry name, or for an account file over its cap, can therefore leave NORV_CTA.SYS and qzZipTmp.ZIP sitting in TEMP with the server's account hashes. I'll add an else branch that calls forgetServerAccounts before failLink. I'm assuming it clears both the account file and the archive, and I still need to confirm that. The TempRefused case must stay untouched, because that TEMP may belong to another user and we promise to write or delete nothing there. I'll also extend the comment.

The test should feed both kinds of bad archive through qzPostConnect. For each one it should check that the only event is "disconnect" and that neither qzZipTmp.ZIP nor NORV_CTA.SYS remains in TEMP.